Importing holidays goes wrong when the columns are in an unusual layout. If the yearly column comes before the year column, a yearly holiday gets the year that follows it. If there is no year column, every line becomes yearly, even lines whose flag says it is not. Imports should follow the yearly flag in every layout.

Today `Blank()` returns a default `UDHoliday{}`, so the year starts at 0, and 0 is how a yearly holiday is stored. When the year column is turned off, nothing ever overwrites it, so a line like "8;2;0" quietly becomes a yearly holiday. Column order causes a second fault. The yearly branch of `ParseField` sets `record.year = 0` and returns. But if the year column comes later in the line, `ParseDateField` then writes the real year over that 0, so the flag is lost.

I'll make the blank record start with a sentinel year, 0xFFFF. A line with no year and no yearly flag then keeps an impossible year and should be rejected. The existing range check against `kFirstYear` and `kLastYear` probably handles that, but I need to confirm it, and also check other callers of `Blank()`, such as adding a row by hand. For column order, the year field is skipped once the year is already 0, so the flag wins wherever it sits. Tests should cover yearly-before-year with a flag of 1 and of 0, and a layout with no year column where only yearly lines are accepted.